Filling polygon rows costs too much on wide images. At any row where one side of a polygon ends and the next side begins, which happens at nearly every vertex, each of the two edges flips the parity row from its column all the way to the right edge. The two long flips cancel out, but both are still done and every word they cover is marked touched, so the mask refresh also rewrites those words. The cost of such a row should depend on the columns that actually change, not on the image width, and the masks produced must stay exactly the same.

At present `PolygonRows::Visit` flips the parity row right away. For a toggle that moves from `old_toggle` to the new `e.toggle`, it flips the range between the smaller and the larger and pushes every word of that range onto `touched`. An inactive edge counts as having its toggle at `width_`. So an edge that starts flips from its toggle to `width_`, and an edge that ends flips from its old toggle to `width_`. When one side ends and the next begins on the same row, which is the normal case at a vertex, two ranges reaching to the end of the row are flipped and then cancel. That work is proportional to the width, and `Finish` later refreshes every word those ranges covered.

The fix follows from what a moving toggle means. A toggle going from a to b is the same as flipping the row from a onward and again from b onward. If `Visit` only records the two ends, and records nothing for an end at `width_` because a flip from `width_` onward does nothing, then the whole row's flips can be applied together. I collect the ends in a per-object `ends_` vector. `Finish` sorts them and flips [e0,e1), [e2,e3) and so on. If the count is odd, the last end runs to `width_`. Equal ends produce empty pairs, which I skip, so two sides meeting at one column flip only the columns between their toggles. I also considered merging the two flips inside `Visit`, but `Visit` sees one edge at a time. Deferring the flips to `Finish`, which already runs once per row, is the simplest place to combine them. `Finish` then pushes the flipped words onto `touched` before it refreshes the mask.

For the edge cases, `a == b` means no move and records nothing. An end at `width_` is dropped. Both ends clamp into [0, `width_`] because the toggle is clamped. Since the sort pairs ends by position and not by edge, the direction of the move no longer matters, so the call passes `old_toggle` and `e.toggle` as they are instead of taking min and max. Flipping whole pairs after sorting gives the same XOR as the separate flips, because each column is flipped once for every recorded end at or left of it.

Other code has to change with this. `Visit` no longer takes `parity` or `touched`, so both callers drop those arguments: `SweepPolygonRows` and the per-polygon loop in `ComputeCoverage`. `Finish` now writes parity, so its parameter loses `const`. One thing still needs a look. In `ComputeCoverage`, `Finish` has to run, in the same row, for every polygon that was visited there. If it does not, that polygon's `ends_` would carry into a later row and be applied at the wrong y. I expect it does run, since `touched_of[i]` was already being refreshed per row, but I need to confirm it, including the case where no event falls within the refreshed range.

The order inside `Finish` matters. Parity has to be final before the boundary points and the mask words are computed, so the flipping goes first and then `ends_` is cleared. `SetOnGrid` and the scheduling in `Visit` do not change.

A test should compare masks against a straightforward reference fill for polygons whose vertices sit on grid rows. That means a side ending exactly where the next begins, at the same column and at different columns, plus sides that touch column 0 and column `width_`, and rows with an odd number of ends. It should also check on a wide image that the `touched` count for a vertex row stays small, and that several polygons processed together in `ComputeCoverage` each get correct coverage.